On the phone settings page, the button line that should open the service-area editor does nothing. Users cannot see or edit the phone book's service area of the connected phone. Pressing it should open the alarm-list window in its service-area mode. The title should be " Редактор служебной области записной книжки", and there should be one row per ServiceArea cell of the connected phone's description, with the values read from the phone. If the description or its section is missing, an error box should say so.

Today CreateAlarmEditor builds a TAlarmEditor over the form's link bridge and then calls Start() on it. Building it means registering it with the bridge, tying it to the bridge's reply and link-state signals through a QPointer, and wiring it up. OpenAlarmEditor opens that modally. There is nothing for the service area. I need a second way in that puts the editor into its second mode before it starts reading. So I'll split the construction into a file-local makeEditor that does everything except Start(). CreateAlarmEditor becomes makeEditor plus Start(). The new OpenServiceAreaEditor can call SetServiceArea with the title and captions first, then Start() and exec().

The captions come from the connected phone's description, not the currently loaded PhoneDescription. I'll read the section through ReadConnectedPhoneSection. It needs form.Ini(), the work dir, whether the link is up, and the link's model code. The link pointer may be null, so the connection state and model code are guarded and fall back to false and 0. If the section comes back with errorText, I show it with form.ShowError and open no window. To turn raw section lines into cells, PhoneDescription::ServiceArea's parsing moves into a free ServiceAreaCells(QStringList), which the member now calls too. The editor is built with kAlarmsFromSettings as its name, the same as the settings page's alarm button.

The settings pages also need their button-line tag 1 hooked to this function, which is done where the PhoneSetup and AutoSetup tools open. A simulator test should check several things: the modal window's title, at least three caption rows with a non-empty first one, a first value read back from the phone, and that the phone received the read command.